Converting a sound to another sample rate is slow on long recordings. Each output frame is built through the general per-frame accessors, packing and unpacking left and right values every time, so large conversions take much longer than they should. I want rate conversion to run much faster while producing exactly the same samples as today, frame for frame, for both upsampling and downsampling. If the destination cannot be made the full required length, the conversion should stop without filling anything, instead of writing a partial result.

Today `TAmostras::convertFrom` works out the number of output frames `n`, sizes the destination with `setFrame(n - 1, 0)`, and then walks `j` from 0 up to but not including `n - 1`. For each frame it splits the running `pos` into whole part `k` and fraction `f`. It copies `source.getFrame(k)` when `f` is zero. Otherwise it unpacks frames `k` and `k + 1` and packs `clampTruncated(f * (b - a) + a)` for left and right. It ticks a `WorkClicker` every `kWorkBlockValues` frames and breaks when `j` reaches `capacity_`. Every interpolated frame costs three accessor calls, two unpacks and a pack. The `long double` to integer truncation is probably expensive too, since without SSE3 it switches the x87 rounding mode each time.

My plan is a loop over raw interleaved `int16_t` samples in a small helper, `resampleLinearly`, driven by `inBlocks` over `[0, n - 1)`. It works for any channel count and treats reads at or past the source frame count as zero. I'm assuming the old `getFrame` returned silence past the end, which the new code relies on. Marking the helper `target_clones("sse3", "default")` lets SSE3 machines truncate with `fisttp`. The helper takes `pos` in and hands it back, so the position keeps accumulating by adding `step` once per frame across block boundaries. I could compute `from * step` fresh for each block, but that rounds differently from repeated addition and would break exact equality. The whole point is identical output.

The `capacity_` break goes away. It is replaced by an early return when `count_ != n` after sizing, so a short allocation leaves the conversion undone instead of half-written. I'm assuming `inBlocks` keeps the progress ticking that `WorkClicker` gave; I should confirm that. Reading straight from `source.store_` while writing `store_` is a concern, because callers, the new test included, convert a sound into itself. I still need to check that the earlier part of `convertFrom` keeps the source's samples separate from the new buffer.

The test should compare the result against a plain frame-by-frame reference that accumulates `pos` the same way. It should require exact sample equality over several rate pairs: halving, doubling, 44100 to 48000, 8000 to 44100, and 48000 to 11025. That covers integer and non-integer ratios, zero-fraction frames, and the silent last frame.